Checking whether the transparent key colour appears on screen is too slow. The check runs over the whole screen at every whole composition. It was written so the compiler could vectorise it, but at the optimisation level we build with, the loop stays scalar. It should be made fast on both x86 and ARM builds. It must still give the same answer for every area, including areas that reach past the image, and it must still ignore each pixel's top (alpha) byte.

Right now HoldsColour clips the area to the image rect. For each row, it ORs together per-pixel comparisons of the pixel's low 24 bits against the key's RGB, and it returns as soon as a row has a hit. The loop has no early exit inside a row, which was meant to help the compiler vectorise it. At our build's optimisation level it doesn't, so the scan costs one pixel per step. I could raise the optimisation flags for this one file, but that is fragile and depends on the compiler. Instead I'll use the GCC/Clang vector_size extension, with eight uint32 lanes per step. That lowers to SSE or NEON instructions without needing intrinsics for each architecture. I'll memcpy each chunk into the vector because the scanline pointer plus area.left() is probably not aligned. After the vector loop I OR the lanes together and handle the remaining pixels with a scalar tail.

The risks are off-by-one mistakes at the lane boundaries and the tail, and offset errors when the area doesn't start at column 0. The test should use a row width that isn't a multiple of eight, such as 21. It should place the key at lane 0, lane 7, the first pixel of the second step, and in the tail. It should also cover a key just left of the area, one just right of it, an area starting exactly on the key, an area running past the image, and an ARGB pixel whose zero alpha must not hide its colour.